Screens and actions that deal with a single maintenance item build every item's running-hours limit just to read one. This happens when the browse screen shows item details, when an update is completed, and when a saved history entry is corrected. Each time, every counter's readings are figured and a limit is built for every hour-tracked item in the vessel. That is wasted work, and it grows with the size of the database. These places should be able to get one item's hour limit on its own, with results identical to what they get today.

Right now the only way to get an item's HourLimit is to construct HourLimits for the whole database and call at() on it. The constructor walks every entry in hours.items and skips any whose intervalHours is not positive. It then bounds-checks mainGroup, subGroup and item against the database and looks up the counter. It figures that counter once per id through an unordered_map cache and fills in the HourLimit fields inline. That is the right shape for screens that list everything. But CompleteUpdate calls it twice, CorrectSavedEntry twice, and frmBrowse::ShowItemDetails once, and each of these wants exactly one position.

I want a free function, HourLimitOf(db, hours, pos, now), that returns std::optional<HourLimit>. It should give nothing for an item tracked only by the calendar or whose counter is missing, which matches the cases where at() gives a null pointer today. The important constraint is that it must produce exactly what the whole-database path produces. Otherwise the previousDue and newDue recorded in history would drift depending on which path computed them. So I won't write a second copy of the field computations. I'll pull them into one helper, LimitFrom(counter, figured, itemHours, item), and have both the constructor and the new function call it. The three bounds checks also move into a shared ItemAtPos helper that returns a pointer or null. That lets the loop collapse to "item if interval is positive and the position is valid, counter if item", and the single-item function follows the same chain.

In the single-item version I look up the ItemHours with hours.itemAt(pos) and the counter with hours.counterFor(pos). In the loop I keep the class's own counterFor(pos). I should check that these two resolve the same counter, because if they differ, the two paths disagree. The single version calls FigureCounter directly with no cache, which is fine for one item. The loop keeps its per-counter cache.

Edge cases carry over from the loop. A non-positive interval, a position outside the database, and a missing counter all give nullopt. A missing hoursAtJob still falls back to TotalFrom at the whole day of LastMaintenance. The postpone hours still count only when IsPostponed(item) holds. The postponed day is recomputed only for positive postpone hours, and otherwise it equals day. One thing to watch is lifetime. The returned HourLimit keeps a Counter pointer into hours. That was equally true with HourLimits, but callers now hold the optional by value, so the pointer must not outlive that VesselHours.

The callers switch to taking the optional and passing a pointer or nullptr to MaintenanceDueAfterPostponement and MakeItemDetails. In CompleteUpdate, the second call must still come after ApplyHourEntry so that newDue reflects the updated hours. In CorrectSavedEntry, the first call must still come before RestoreItem. The header gets the declaration next to HourLimits, with a comment about its purpose.

A test should pin down the equivalence. For a set of positions covering recorded and unrecorded jobs, postponed and not, stale readings, and out-of-range or calendar-only items, the single-item result should be present exactly when HourLimits(...).at(pos) is non-null, and every field should match it. The history-entry due dates from an update and from a correction should come out unchanged.